The X11 input code doesn't follow the project's formatting style. Switch cases are packed onto one line with their return, and there is a stray blank line after the header include. Other files have the same drift. The sources should be reformatted to the shared style so diffs stay clean and style checks stop flagging them. Behaviour must not change.

Three places in this file are off-style. X11KeyNumber maps XK_space, XK_Up, XK_Down, XK_Left and XK_Right to 0–4 through single-line case labels. X11EntryCharacters returns the allowed-character strings per IParam type with the same compressed layout. There is also a doubled blank line after including X11Input.h. The project's formatter puts each case body on its own line. It also separates the include without an extra gap. So the fix is to let the formatter's layout win rather than hand-tune exceptions. Because this is whitespace only, the mappings and strings stay identical, including the bool/int/enum fallthrough.

The same pass touches the tests, the Cocoa key and text-entry code, and the preset dumping code. Those get brace placement, line wrapping and comment alignment changes, so the whole tree ends up consistent. No new tests are needed. The existing KeyNumbers and TextFieldFilter cases already pin the values, and they should still pass unchanged. That would confirm the reformatting altered none of the values they cover.